When an INI file holds an empty section followed by a non-empty section of the same name, matched case-insensitively, a flush drops the empty one. Reading the file back then exposes values that were hidden before the flush. A flush should write a file that reads back to the same values.

WriteAllTo walks Sections_ and skips every section whose Lines is empty. Lookup probably finds the first section matching SameText. So for "[A]" (empty) followed by "[a]" with k=2, the in-memory reader sees A.k as missing, because the empty section shadows the later one. Once the empty header is dropped on write, the reread file finds "[a]" first and returns 2. EraseSection probably leaves an emptied entry behind, which causes the same trouble when a first duplicate is erased.

I keep the rule of leaving out empty sections. The only exception is an empty section that has a later section of the same name, compared with SameText, that still has lines. For each empty section I look forward with std::none_of over the remaining entries. That is quadratic, but section counts are small. An empty section with no later duplicate is still left out, and an empty later duplicate is too.

Tests should flush each case and compare the written bytes. They should then check that reading the file back gives the same ReadString results as the edited object. The cases are: empty section first, first duplicate erased, later duplicate empty, and an empty section on its own.